In the warnings window, the school-wide warning list (all students, across sections) does not fit the window's width. Long captions such as "بدون عذر ف1" and "أطول غياب متصل" stretch columns that only hold small numbers, so the grid needs sideways scrolling. This happens even at the window's own size on a 1366×768 screen, and more so at 150% scaling. Every caption and value should stay whole, with the name column taking whatever width is left, so the whole list can be read without scrolling. A test should hold this at both widths.

Today the Grid1 table in WarningsWindow sizes every header section with ResizeToContents and stretches the last section. Each column therefore takes the width of its widest caption or value, and "سبب الإنذار" takes whatever remains. With one-line captions like "أطول غياب متصل" over columns of one- or two-digit counts, the columns add up to more than the viewport. The table then scrolls horizontally, and the name column, which most needs the room, gets no priority.

The fix has two parts. First, the wide captions get a line break ("بدون عذر\nف1", "أطول غياب\nمتصل"), so those columns only need to be as wide as their longest line. Second, the sizing is handed to a shared helper in ui/NameColumn, fitColumns(m_grid, 1). It fits every other column to its contents and gives the leftover width to column 1, the names. I would rather stretch the name column than the last one. Stretching the last section leaves names cramped and puts the spare room where it helps no one. A shared helper also lets other name lists use the same rule. I still need to check that the helper reacts to later resizes and to rows filled after construction, since the list is filled only when Command1 runs.

Edge cases: the header must allow two-line captions, which means its height has to grow, and I should check that it does. At 910 px, roughly what a 1366-wide screen gives at 150%, there may not be enough space for everything. The names should then give way before any caption or value is cut. Column 0 holds only serial numbers and should stay narrow even though its caption "م" is tiny.

The new test in the chart/warnings test file runs the demo school through the entry sequence. It ticks Check2 for the whole-school list and clicks Command1, and it runs at both widths. It pins down several things. The header length must not exceed the viewport width, and the horizontal scrollbar maximum must be 0. Every column except the names must be at least its sectionSizeHint and sizeHintForColumn. Column 0 must be at most the width of "000" plus 24. The name column must be at least as wide as a realistic four-part name. The test also saves a screenshot per width. It needs QHeaderView and QScrollBar includes.